In the project window, Manage > Export > PSD and Web Image are greyed out and do nothing. The page-number settings and the per-page number placement items also have no effect. Users cannot get their pages out of a project as files, and they cannot set up page numbers.

Both exports should work. Each asks for a folder and offers its options. Web export writes numbered PNGs for the chosen range, including blank pages when "export empty" is ticked. It reports pages it could not read in one message and asks before overwriting.

Page-number settings should preview live while the dialog is open. Cancel should restore everything.

Right now BuildMenus disables ManageExportPSDItem, ManageExportWebItem and ManageExportPrintItem, with a note saying the exports come later. SetNombre's comment says page numbers are not drawn yet. The placement items (PageNombreDefaultItem through PageNombreDisableItem) are checkable, but nothing is connected to them. The page-number part of the project (nombre, nombreInfo) has no working editor in this window. I want to connect the PSD and web exports, the page-number settings dialog and the placement items. Print stays disabled, since printing is still out of scope.

The window already routes every modal step through runDialog and openFolder so that tests can answer them. I follow the same pattern. I add a chooseFolder hook that returns the folder ending in '/', or an empty string on cancel, rather than opening a native picker inside the handlers. The web options and page-number dialogs become members created in FormCreate, just like the delete and insert dialogs. That way a test can reach them through FormProjectWeb() and FormProjectExport() and adjust their widgets from inside runDialog. The export work itself goes through a context built from the view, and a result comes back. A single TellExportResult then reports it, instead of a message box per failed page.

For the page-number dialog, a plain "apply on OK" would be simpler. However, the user needs to see the number move on the page while adjusting it. So every change is written straight into nombreInfo, and a redrawPage callback calls UpdateNombre on the open canvas. That means I must snapshot all seven settings when the dialog opens and put them back on Cancel: position, both adjustments, size, font, edge width and edge enabled.

Several edge cases need care:
- The size field must not round. If 10.5 travels through an integer control, it comes back as 10 after an untouched OK.
- A size that is not a number has to leave the stored size alone. It should also leave the edge width parsed after it alone, rather than half-applying.
- A font that is not installed probably shows as some other face in the combo. While the dialog is open, the project holds whatever the combo shows, and Cancel brings the original name back.
- For the web export, a page whose file is missing is skipped and named in the message, which still reports how many were exported.
- A width that is not a whole number ends the export with no file and no message.
- Cancelling the folder picker ends PSD export before its options appear.
- A second export into a folder that already holds output asks "Proceed to overwrite the file?". Cancel there ends the export before the options dialog.

Beyond the form, a few other places need updating. The header needs the new handlers, hooks and members. SaveConfig should have the web dialog store its own settings. The translation window list gains FormProjectWeb and FormProjectExport. Its text collector must skip a non-editable ComboBoxFont, because installed font names are not translatable text.

The tests should pin down the behaviour above:
- The web dialog opens with the range 1 to 2 for two pages, and is shown once.
- 0001.png is absent for the missing page and 0002.png is written, probably as a blank page because empty export is ticked. One message contains "exported: 1".
- The overwrite question appears, and its Cancel stops the export before the options.
- A bad width leaves neither a file nor a message.
- PSD export never shows its dialog without a folder.
- In the page-number dialog: choosing the align entry at index 3 disables the inside-margin field, and unticking the edge disables the edge width. While the dialog is open, the project holds the new values, and Cancel restores all seven.
- An untouched OK keeps 10.5 and edge width 4, and a bad size keeps both.